Left-button dragging does not pan a zoomed-in image in the browser's preview pane. Pressing the left button on a preview that can be panned and moving the mouse does nothing, because the drag start is rejected. Dragging should move the image with the pointer, stop when the left button is no longer held, and release the mouse capture when the button comes up. This is the natural way to look around a magnified image, so it matters.

Right now KVPreview1MouseDown bails out whenever GetCapture() returns anything, and then it reads the cursor through CursorNow() for panFrom_. KVPreview1MouseMove uses CursorNow() again to work out the delta. The problem is the capture check. The preview control probably sets capture on its own window for its click handling before this handler runs, so GetCapture() is already non-null and panning never begins. I'll keep the check, but narrow it: a capture held by KVPreview1's own handle is fine, and any other holder still means a drag is happening somewhere else, so we return. The right-button popup, the previewOnly_ guard and the modifier-button check stay as they are.

I'm also switching to the x and y arguments of the event in place of CursorNow(). The preview holds the capture and doesn't move during a pan, so its client coordinates give the same deltas. They also come straight from the message, which means a synthesized WM_MOUSEMOVE works even when the real cursor stays put. In MouseMove, only a pure left-button state pans. The test should load an image and zoom to 12 so CanPan is true. It then sends WM_LBUTTONDOWN at (50,50) and checks that the preview owns the capture. A move to (40,45) should shift the pan by exactly -10/-5. A move with no buttons should change nothing, and WM_LBUTTONUP should drop the capture. I still need to confirm that the mouse-up path releases the capture and clears panning_.